Every stroke an artist sends is relayed to each other pad as its own send, so a burst of drawing costs a receiver one send per stroke. Relayed strokes should go out in runs instead. Receivers must still see them in exactly the order they were drawn, interleaved correctly with chat, parts and clears.

Right now BroadcastDrawing walks ForEachReceiver and calls SendFramed once per stroke for every receiver, or appends to drawn_meanwhile for a joiner still being sent the picture. I want to accumulate consecutive strokes from the same sender and send them as one piece, up to a byte cap. The catch is ordering. Anything else that reaches a pad must not overtake strokes already relayed. So SendFramed flushes a pending run first, and so do ClearPicture and CloseConnection. A run from a different sender also flushes first, because the excluded slot differs. The end of a connection's turn and the outermost EventScope flush too, so room membership can't change under a held run. The flush takes the buffer aside before sending, because SendFramed would otherwise flush it again recursively.

The test should send stroke, stroke, SAY, stroke, PART from one peer. It should check that the other peer gets FH, FH, SAY, FH, PART in that order, and that the sender gets only SAY back, never its own strokes.